The category window loads its full category list from the store database in its constructor, before it appears on screen. It waits on the shared store connection to do so. The window should show first and then read the list without tying up the shared connection.

Right now the constructor calls reload_category_list directly. That function reads all_categories through read_waiting on m_services.databases.store_db, so the window does not appear until a whole-table read on the shared store handle finishes. I'll defer the first load with read_once_shown, which is the same pattern the new-product window and the consignee window are moving to. The list then fills once the window is on screen. For the read itself I'll open a ReadConnections of its own and go through read_apart, so the full table scan runs on its own connection and not on store_db. On failure, tell_look_up_failure gets own.store(). The list is left untouched then, because an empty list would read as "no categories".

Tests that build this window probably need to call run_first_reads after show(), as the product manager test now does. Otherwise the list stays empty. A test should show that the list fills only after the first reads run. It should also show that a failed read keeps the earlier rows and reports the failure.